When the window is zoomed, this picture widget still paints its unstretched picture and everything painted onto it at 1:1 in the corner. The content should scale with the window's zoom so it matches the rest of the design instead of staying small and misplaced.

Right now paintEvent fills the background, then draws base either stretched to rect() or at its natural size at 0,0. Then it draws each entry in paintings at its stored rectangle. Those rectangles and the unstretched base are in the design's pixel units. Nothing applies the window's zoom, so at any zoom other than 1 the overlays and the natural-size picture stay at design pixels. I'll read the factor with zoomOf(this), as other widgets probably do, and scale the painter by it.

The stretched case must stay outside the scale. It already fills rect(), which is in widget pixels, and scaling it would overshoot the widget. So I'll draw the stretched base first, then set the transform and draw the unstretched base and the paintings. The background fill also stays before the scale. I'll turn on SmoothPixmapTransform only when z differs from 1.0, so 1:1 drawing stays crisp. A test should check that at zoom 1 the output is the same as before. It should also check that at zoom 2 a painting stored at a given rect lands at twice those coordinates, and that a stretched base still fills exactly the widget.